The build tests for packaging do not compile or pass on Windows. They include POSIX-only headers. They call unzip unconditionally. They expect the POSIX "No such file or directory" text for a missing template archive. They also rely on FIFOs, per-process file-size limits and symbolic links, which Windows lacks or restricts. We want the same test suite to build and run on Windows and keep checking everything that still means something there. Tests that cannot apply should be skipped with a stated reason. Nothing should change on POSIX systems.

At the top, the build test file pulls in sys/resource.h, sys/stat.h and unistd.h unconditionally, so it does not compile on Windows. Several tests then use POSIX facilities directly. The worked-example test shells out to "unzip -tq ... >/dev/null". One test creates a FIFO with mkfifo. Two others cap the size of files the process may write, which is why sys/resource.h is there. The output-replacement test makes a symlink. The missing-archive test compares against the literal ": No such file or directory", which is the POSIX strerror text. On Windows the system words it differently.

The headers get wrapped in a `_WIN32` guard. Every use of them also has to sit behind the same guard, or compilation still fails. For the not-found message I'll use the shared helper `test::NotFoundReason()` rather than hardcoding a second string. The CLI test compares the same reason, and both should change together. For unzip I'll check `test::HaveProgram("unzip")` instead of keying on the platform. A POSIX machine without unzip then stops failing for a reason that has nothing to do with the package. The rest of that test, which reads the archive with our own zip reader, still runs.

The directory-or-FIFO test loops over two cases. Dropping the whole test on Windows would lose the directory case, which is meaningful there. So the list of cases becomes a `std::vector<std::string>` chosen per platform, with only "directory" on Windows. The comparison becomes a plain `what == "directory"` instead of wrapping a `const char*`. The mkfifo call stays guarded even though that branch is never reached on Windows, because the symbol doesn't exist there.

The two tests that rely on a write-size limit (the failed write that must keep the earlier package, and the archive that cannot grow) have nothing comparable on Windows. I'll call `PELKO_SKIP_ON_WINDOWS` with a reason so the skip is visible in output, and guard the bodies so they compile. The replacement test is different. Its first part, writing under a long name, is portable and should keep running. Only the symlink and mode-bit checks get guarded. On Windows I'll assert instead that the output folder holds just the long-named package, which pins down that nothing stray was left.

This goes beyond one file. The helpers used here have to exist in the shared test support: `PELKO_SKIP_ON_WINDOWS`, `HaveProgram` and `NotFoundReason`. The sibling tests also need to stop assuming POSIX: the staging, handset, container, CLI and catalogue tests. Among them, "NUL" stands in for /dev/zero as a device, and `ErrorNumberOf` is used where an errno like EEXIST was compared. I'll check that those helpers behave the same on both platforms. In particular, `NotFoundReason()` must still return exactly "No such file or directory" on POSIX, or these assertions change meaning.

After the change, the POSIX run should be unchanged in substance: same assertions, same messages, FIFO still covered. On Windows, the skipped tests should show up as skipped with their reasons rather than silently passing. The directory case must still stop the build without producing game.kjx and must leave the work folder empty.